When a host action such as cancelling a booking, marking a no-show or deleting a poll fails, its failure banner stays up with a Retry. It stays even after the service shows the action done. That happens when it was done on the web, or when the service took the request but its answer was lost. Retry then offers to redo something already done, and the banner misleads. After a refresh shows the action done for the account in use, its failure should go. An action not shown done should still show its failure.

Today HostActions carries each action as UnderWay. Its `deed` is a plain QString key like "cancel:b1", and it is used both to detect a duplicate in-flight request and to clear an earlier failure through `actionDone`. A failure is handed to the banners with that key, the owner, the text and a Retry. Nothing records how to tell from the service's state whether the deed has since happened, so short of the host dismissing it, only a later success through the app clears the failure.

I'll make the deed a small struct that keeps the key and adds an optional predicate `shown(const Snapshot &)`. It stays empty for actions whose effect the snapshot cannot reveal. The Context gains a `snapshot` accessor to the app's current state, which AppModel supplies. When an action fails, HostActions binds the predicate to that accessor and passes it as `done` in the new FailedAction bundle that BannerState takes. I'll replace `failed(action, exception_ptr, again)` with `say(action, what, failure, again)`, so the message and the classified Failure are decided before the banner is built. After a refresh confirms the account, AppModel calls `settle()`, which drops failures owned by the account in use whose `done()` returns true. I'm checking against the live snapshot at settle time rather than diffing old against new items. It's simpler, and it also covers a request the service took but whose answer was lost.

There are edge cases. Failures of another owner must survive. A predicate that is absent means "cannot tell" and must never count as done. A no-show set to false is done when the flag is off, not on. Tests should cover cancel, no-show and poll delete, each shown done and not shown done, and check that the banner and its Retry go only in the shown-done case.